The version report gives up on any reply that does not fit 32000 bytes. A database with a long version report therefore gets a failure (return 1) instead of its lines. The report should keep growing its reply area up to the largest length a 16-bit area count can describe. The header comment should state the new ceiling.

Today tdx__version starts with a VERSION_FIRST_REPLY area and grows it by VERSION_REPLY_GROWTH each time the reply is cut. It stops once the next size would pass VERSION_LARGEST_REPLY, which is 32767 because the info call's prototype takes the length as int16_t. So the last area tried is 32000 bytes. The core reads that length word as an unsigned count, so the real ceiling is 65535. I raise the constant to that and keep the int16_t prototype. The conversion goes through a small helper that casts to uint16_t first and then to int16_t. That way lengths above 32767 reach the call with the bit pattern the core expects, and the plain static_cast at the call site is replaced.

With the new cap the area grows to 256 + 63 × 1024 = 64768 bytes. One more step would be 65792, which is over the limit, so the loop stops and returns 1. I pin both sides with static_asserts and update the header comment to say 64768. A reply still cut at the largest area is not printed in part; it fails like any other unusable reply. A test should check that a reply needing more than 32000 but at most 64768 bytes now prints in full. It should also check that a larger one returns 1, and that the helper's result reads back as the original length when taken as unsigned.